When a window is un-maximised, some window managers leave it at the maximised size instead of restoring its earlier normal size. This happens because the layout keeps pushing the window's current rectangle into the size hints. The window should go back to its last normal bounds when it leaves the maximised state. Until it has settled, the bounds it reports for saving should be those normal bounds and not the maximised rectangle.

Today `Bounds()` returns the live geometry whenever the window is in the normal state. `Settled()` puts back `FBounds` only after the settle timer fires, and only if the window still sits at `FMaximised`. So until that timer fires, anything that saves the bounds gets the maximised rectangle. The deeper cause is the layout. While it keeps its size constraint, it sets the window's minimum size from its hint. That minimum goes into the WM size hints along with the current rectangle, and some window managers then treat the maximised size as the size to restore. I'll take over minimum-size management on the first Show by setting the layout to `SetNoConstraint`. After that I'll apply `minimumSizeHint()` myself, but only when the window is normal and the settle timer is not running. That happens after settling, after a move the program made itself, and on LayoutRequest.

I'll pull the "left at maximised size" check into one helper. `Bounds()` will use it, and on WindowStateChange it will also put `FBounds` back right away instead of waiting for the settle time. A window without a layout keeps the old minimum-size behaviour. Tests should check three things. First, un-maximising to the maximised rectangle restores `FBounds` immediately. Second, `Bounds()` never reports `FMaximised` while the window is normal but sits at that rectangle. Third, the minimum size does not change while the window is maximised or still settling, and it follows the layout once the window has settled.